The core containers (IntLinkedList, StringLinkedList, FloatLinkedList, IntArrayList, FloatArrayList and ObjectLinkedList) each carry their own sorting, and there are separate quicksort helpers for plain arrays and linked lists. ObjectLinkedList also keeps an `order` list of insertion numbers just so it can sort by value without moving elements, and it pays for that on every add and clear. We want the containers reduced to storing, reading and removing values, with all sorting gone from them and from their tests, so these classes are smaller and easier to maintain.

Right now IntLinkedList::sortSmallestOrder and sortLargestOrder pass the whole list to IntLinkedListQuickSort, and StringLinkedList does the same through StringLinkedListQuickSort. ObjectLinkedList owns an IntLinkedList called `order`. It allocates it in the constructor, appends `count` to it in addLast, empties it in removeAll and deletes it in the destructor. That list exists only to serve sortLargestValueOrderNoMove and the private sortOrderRange quicksort, which compares the digit values of the String elements that the order entries point to. This is why the header pulls in IntLinkedList.h and StringTools.h.

I am taking the sorting out completely, not keeping it behind a thinner interface. For ObjectLinkedList this means removing the `order` member and every place it is touched, along with sortLargestValueOrderNoMove and sortOrderRange, so an ObjectLinkedList no longer allocates a second list. Once that is done the two includes have no use left. In the IntLinkedList and StringLinkedList sources I remove the sort methods and the quicksort includes. The matching declarations in their headers have to go as well, and so do the FloatLinkedList, IntArrayList and FloatArrayList sort methods. The quicksort helper files, including ArrayQuickSort, probably become dead code, and the build files still need a check for any reference to them.

The tests have to follow. Whole sorting tests go: the IntLinkedList both-ways sort, the StringLinkedList digit-order sort, the large sorted-input IntArrayList test, the ArrayQuickSort subrange test and the ObjectLinkedList no-move test. So do the `order` assertions inside the remaining ObjectLinkedList tests. The empty-array IntArrayList test just drops its sort call.

Two tests relied on sorting to set up the values that follow, so their expectations now come from insertion order. In the FloatLinkedList test the two-element list ends with 1.5, so after removeFloat(0) the first value is 1.5 and the chain check with one element still holds. In the FloatArrayList test the values are 3.0, -1.0, 2.0 and an untouched 0.0. After removing index 0 the size is 3, and the clone should read -1.0 at position 0 and 0.0 at position 2. These checks should pin down that removal and clone keep element order without any sorting step.